The preview command sets up its own clock, box, connection and read-back to talk to the box, and the other box commands do the same. This repetition makes each command drift from the others: some disconnect by hand, and none can be handed a shared environment. Preview should connect, read back and finish the same way as the other box commands, without changing what it writes.

Today RunPreviewCommand builds a RealClock, a Box, and a Connection over the session. It calls cli::ConnectAndRead with a LinkChoice built from o.link, and it returns early if that is not Success. It then writes the previews and calls cli::Disconnect itself. The warp and settings commands carry the same scaffolding, so I am moving all of them onto one shared runner from the bootstrap header. The runner is built from a cli::BoxEnv passed in by the caller, plus the link options and the UI. That means the command's signature has to take the env, and its caller probably needs updating too. The file-preview path returns before any box is touched, so it stays as it is.

I could keep calling ConnectAndRead and only change the include, but then disconnect and exit-code handling would still live in each command. Instead I connect in read-back mode and let run.decide turn WritePreviews' code into the final result. I expect decide also handles disconnect, but I still need to check that. A test should confirm that a failed connect returns its own code unchanged, and that a successful run still writes the previews and returns WritePreviews' code.